When a JSON field that maps to an integer holds a floating-point number, the reader converts it blindly. A value outside the integer's range, or NaN, leads to undefined behaviour. Fractions inside the range should still be cut to their integer part. Anything else should be rejected with the usual "número" type error, not turned into a garbage value.

In DeJson's arithmetic branch, any JSON number goes straight to j.get<T>(). For an integral T holding a float, that casts the stored double to T. The cast is well defined only when the truncated value fits in T. A large double, an infinity-like magnitude or NaN in an int field is undefined behaviour, which a sanitizer or fuzzer would flag. Strings are parsed separately, and those paths stay as they are.

I handle only the integral-from-float case before the general path, and only with a range check. I read the value as a double and accept it only if it lies strictly between min−1 and max+1. That keeps every fraction that truncates into range, and the negated form also rejects NaN. If the value passes, I static_cast it and return. If it fails, I call detalhe::ErroTipo("número", j). I don't round, so truncation toward zero stays the documented behaviour. I also need to include <limits>.

For 64-bit types the bounds round in double. max+1 becomes exactly 2^63, which is right. min−1 also becomes −2^63, so exactly INT64_MIN as a float is probably rejected. bool counts as integral too, so 0.5 and 1.9 both become true.

Tests should pin down:
- 3.7 becomes 3 and −3.7 becomes −3.
- 255.9 into a uint8_t is accepted, but 256.0 and −1.0 are rejected.
- NaN is rejected.
- Plain integers and numeric strings still behave as before.